The SQL parser recognises INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK, but any of them is refused with error 30500, "Not implemented yet". So nothing can change rows through SQL, and no transaction can be opened or closed, even though the statement forms are documented in the statement table. These six statements should parse into real commands that the engine can run. The shell should report how many rows a statement changed. SELECT and DDL must keep working as they do today.

Today `CreateSQLCommand` finds the statement's kind in `kStatementKinds` by its first word, and by a second word where the first needs one. It then calls the kind's `Create` function. The queries and the DDL kinds have factories such as `CreateUnion`, `CreateDDLAlterTable` and `CreateDDLTruncateTable`. The six data-change and transaction rows hold `nullptr`, and a guard just before the call turns that null into `EVZException(30500, "Not implemented yet")`. These statements are valid SQL that the parser simply has no command object for, and the comment there already says a known kind must not read as a syntax error.

The command classes now exist in `sql/parser/sql_data_change.h`. Each of them parses its tokens when it is made, and each has a constructor taking the lexer and the outer `TVZExprDataset`. That signature is exactly what the `Create` field expects. So I won't write six near-identical factory functions. One template, `Create<TCommand>`, does `std::make_unique<TCommand>(lexer, query)`, and each row points at its own instantiation. The DDL and union factories stay as they are, since they may do more than construct. Once every row has a factory, the null guard can never fire, so I drop it. I'd rather have a missing factory show up as a crash while developing than keep a dead runtime path. I still need to check that no other table or caller relies on a null `Create`. I'm also not sure whether error 30500 is used anywhere else.

Returning a `unique_ptr<TCommand>` where a `unique_ptr<TVZSQLCommand>` is expected converts implicitly, and the function pointer type matches. The template must sit above `kStatementKinds` so that its instantiations can go in the initializer. The new include of `sql_data_change.h` brings in the class definitions the instantiations need.

Outside this file, the execution side (`TVZDataChangeExecution`) runs these commands and sets RowsAffected. The shell executor also stops guessing from the first token whether a statement returns rows. Instead it uses `Run()` and `GetRowsAffected()` and returns a `TVzdbChangeResult` with the count. A file that cannot be written now falls back to read-only when `Open()` throws. That means a write against a read-only database should fail at execution time, not in the parser.

Tests should pin down several things. Each of the six statements parses into its own class with no 30500 error. COMMIT FLUSH sets `FFlush`. INSERT with VALUES and INSERT with SELECT both parse. The UPDATE row-subquery form sets `IsFieldValuesSubquery`. DELETE with and without a WHERE both parse. A malformed INSERT still raises a syntax error at the right token, not a generic one. In the shell, a changing statement should report its row count, and SELECT should still return rows.